The Formulas page shows and stores formula expressions and their values with one fixed text conversion, and ignores the open table's code page. For a table in another code page, non-ASCII characters in expressions and results show up garbled, and what the user types is saved as the wrong bytes. The page should read and write this text in the table's own code page, as the data grid and search box now do.

Right now TFormulasPageWidget turns formula text into QString with the generic T() helper and back with B(). That happens when an edit loses focus (SetFormula), when the builder button passes the expression to RunFormulaBuilder, and in Refresh for the expression and value columns. These helpers do not know which table is open, so an expression with national characters in a table of another code page comes out wrong in both directions. The data page now keeps a codec taken from the dataset's page, and the expression builder and table tools use the main table codec. I will use the same per-table codec here through TableCodec(core_), which the memos page also calls, so the formulas match what the grid shows.

In Refresh I build the codec once per row from TableCodec(core_) and use it for the expression and the value. The Type column keeps T(), because a type name is not table data. The expression sent to the builder is converted with the table codec too, which matches the builder's own T/B now going through the main table codec. It is probably worth checking whether TableCodec should be built once outside the loop. A test should open a table with a non-ANSI code page, then set and refresh a formula holding a non-ASCII character, and confirm that the stored bytes and the shown text both round-trip.